Playback through the SDL audio device can stutter whenever the application's window queue is busy. The audio callback delivers position advice, playlist messages and the play-completion notification, and it waits for the window's lock. That stalls a time-critical thread behind threads that may not even be running. Pause and stop are also slow to be heard, because SDL's own buffer holds up to 50 ms. The callback must never wait on the application. Every notification must still arrive, in order, and before any later stop or abort notice. Pause and stop should take effect noticeably sooner.

Today the SDL callback posts straight to window queues. Advise calls window->Post for MM_MCIPOSITIONCHANGE, Walk posts MM_MCIPLAYLISTMESSAGE for playlist message steps, and the end of a playlist calls Notify for MCI_NOTIFY_SUCCESSFUL. Each of these takes the queue's mutex. The callback thread raises its own priority on first use, so when it blocks on a mutex held by an ordinary thread that isn't being scheduled, it is stuck behind that thread. The device then runs dry and the user hears a gap.

I want the callback to only ever try the lock. The queue gets a TryPost that gives up at once if the mutex is taken. Anything that cannot go out right away waits in a small fixed ring on the Wave, 64 entries, oldest first. It is retried non-blockingly at the top of every callback. A fixed std::array keeps allocation out of the callback. I considered making WindowQueue itself lock-free, but that touches every user of the queue. I also considered a relay thread, but that adds another scheduling dependency and would have to be woken from the callback. A per-wave outbox keeps the fix local to the one thread that must not wait.

Ordering is the main edge case. Once anything sits in the outbox, every later message must queue behind it even if its window happens to be free. So Deliver tries a direct post only when the outbox is empty, and FlushOutbox stops at the first message that still cannot be posted. If the ring fills, which means a window has been busy for a long time, I fall back to a blocking flush. A rare wait is better than a lost notification. The completion notification has to go through the same path, so I build the MM_MCINOTIFY parameters by hand instead of calling Notify. I need to check that the packing, code | userParm << 16 and id | MCI_PLAY << 16, matches what Notify produces. TryPost on a closed queue still returns true and drops the message, which is probably the same as what Post does for closed windows. I still need to confirm that.

The outbox must also drain when the callback stops running. SDL guarantees that no callback runs after SDL_PauseAudioDevice returns, so on MCI_PAUSE I can flush from the command thread with waiting allowed, and nothing touches the outbox concurrently. In StopWalking the flush goes after the device has been stopped and before the pending abort or supersede notification. That way earlier position and playlist messages, or a success notice, always reach the window before the stop is reported. After a natural finish the callback keeps running with no data, and its non-blocking flush empties the rest.

Separately, I am halving the SDL buffer cap from 50 ms to 25 ms by comparing against rate / 40 instead of rate / 20. At 44100 Hz that gives 1024 frames instead of 2048. The old comment relied on the server's own buffering to cover stalls of SDL's thread. Now that the callback no longer stalls on windows, that cushion matters less, and a shorter buffer makes pause and stop audible sooner. The 64-frame floor stays, so drivers that pace in whole milliseconds don't run fast.

Tests should hold a window queue's mutex while the callback runs and assert that the callback returns without blocking. After the lock is released and further callbacks run, the position and playlist messages should arrive complete and in order. Pausing with a backlog should deliver it before MCI_PAUSE returns. Stopping with a backlog should deliver it ahead of the abort notification. DeviceBufferFrames should be checked at common rates against the new 25 ms cap.